Each of our test files defines its own small helpers for the same few chores. Every one has its own way to make and remove a scratch folder under /tmp, to read a file into a string, to write a string to a file and, in one of them, to run a body in a forked child and collect its exit status. These copies have started to drift: some writers create missing parent folders and some do not, and the folder name patterns differ. I want one set of helpers, shared by all the tests, so each test states only what it checks and fixes land in one place.

Right now this IME test file has its own `Slurp`, built on an `ifstream` with `istreambuf_iterator`, and its own `TempFolder`, which calls `mkdtemp` on "/tmp/wk-ime-XXXXXX" and runs `remove_all` in its destructor. The Anthy, Mozc and safe-file tests each keep near-identical copies under other names: `Read`/`ReadAll`, `Write`/`Put`, `TempProfile`, `Folder`. The Anthy test also keeps `Spawn`/`Succeeded` around `fork` and `waitpid`. Only the Anthy `Write` creates parent folders. That is why the backend-choice test here has to call `create_directories` on the parent before writing an empty file, and the safe-file test has to create "theirs" before it puts a file inside it.

I want shared headers for the tests: a temp-folder type with `path`, a `Path(name)` helper and cleanup; `ReadFile` and `WriteFile`, where the writer makes parent folders; and fork/join helpers that hand back the child's exit code. To keep the call sites unchanged, this file binds `Slurp` to `ReadFile` and pulls in `TempFolder` with a using-declaration, so the rest of the test reads as before. `std::ofstream` writes become `WriteFile`, and `<fstream>` is no longer needed. In the backend loop, a name ending in '/' still means a folder, so I create that folder directly. Otherwise I write an empty file through `home.Path(name)` and let the writer make the parents.

The edge cases are about behaviour. `WriteFile` must write in binary mode, because the damaged-file case writes a "SQLite format 3\0" header followed by '\xEE' bytes, and a text-mode writer would risk changing those bytes. The fork helper's body now returns an int instead of a bool, so the Anthy lambdas end in `? 0 : 1`. The same tests should pass unchanged. They should still refuse foreign and damaged stores, and they should still choose the backend from whichever dot-folders or files exist.